Raw file descriptors are opened and closed by hand in several places of the file layer. There is the atomic-file writer's device, the directory fsync after the rename in commit(), and probably other readers and writers. Each site has its own close bookkeeping. That makes it easy to leak a descriptor when an exception leaves a scope half-way, or to close one twice. I want every descriptor opened through the FileIo seam to be closed exactly once, whether the scope ends normally, by an early return or by an exception. A failed close still has to be reported where the caller asks for it.

Today AtomicFile::Device holds an int fd_ with -1 meaning closed. Its closeFd() swaps in -1 with std::exchange and calls io_.close. The destructor calls closeFd(), and writeData checks fd_ < 0. commit() opens the folder with O_DIRECTORY, fsyncs it, and closes it by hand inside an if. Both sites repeat the same "close if open, once" logic. Other code in the project, such as the DBF writer's fd_ member and whole-file loading, probably has its own copies of it. I want one move-only owner of a descriptor that is tied to the FileIo that opened it, so closes still go through the seam and FaultyIo can fault them.

The owner wraps whatever io.open returned, and -1 means nothing is held. get() and isOpen() are accessors. close() returns 0 when nothing is held. Otherwise it returns the io.close result with errno kept, and it gives up the descriptor even when the close fails, because retrying a failed close is wrong. Move construction leaves the source empty. Move assignment closes the old descriptor first. The destructor closes whatever is still held. Device then keeps closeFd() as a thin `file_.close() == 0`, so commit() still sees a close error, and the hand-written destructor goes away. The directory fsync becomes a const handle that closes itself. Along the way I can put a shared whole-file reader next to FileIo that tells Missing (ENOENT) from Unreadable, so IniFile can use it instead of its own loader. The DBF writer's member moves to the handle as well.

Tests should count closes through a FaultyIo subclass. Cases to cover: a move does not close; a moved-from handle is empty; reassignment closes the previous descriptor; an explicit close is not repeated on destruction; a handle built from -1 never closes; a throw out of the scope still closes. An injected ENOSPC on close must give -1 with errno ENOSPC and leave the handle empty.